Converting an SVG that contains text with the command-line tool (tilvorn-cli convert) does not reliably produce the picture. The text is lost or the run fails, because the tool is a windowless program. SVGs with text should convert like any other picture, at their declared size, with the text drawn, and without needing a display.

Right now TQtDocumentRenderer::Open hands any file that QImageReader can read to the picture path, and nothing there creates a Qt application. Qt's text drawing needs font support that only a QGuiApplication sets up, and the CLI probably creates no such application, so an SVG with a text element breaks. The fix is to make sure a QGuiApplication exists before an SVG is read. I do this only when the reader's format starts with "svg", so raster images stay as cheap as they are. If an application already exists, as in the GUI, I leave it alone. Otherwise I create one that lives for the rest of the process, using static argc/argv, because Qt keeps references to them. I default QT_QPA_PLATFORM to "offscreen" only when it is empty, so a headless box works and an explicit choice is still respected.

The test writes a 120×40 SVG with a white background and large "MMMM" text. It runs convert to BMP, checks that the exit code is 0 (printing stderr if not), checks that the output is still 120×40, and requires more than 50 dark pixels. That proves the glyphs were actually drawn rather than just a blank white page.